Song loading and saving can only be driven through the whole Program object. The file to open is handed over through a shared PendingFileName field, and the writer switches are stored on Program. Settings conversion helpers also live in the start-up module. I want song file I/O usable and testable without the application object, and start-up to stop stashing state for later callers.

Today StartUpBeforeWindow changes the working folder, calls ReadStartUpSettings, and then writes the command-line file into p.PendingFileName. Later, LoadFile and SaveFile read that field off Program. ReadStartUpSettings also sets WriteBody, WritePageSetup and WriteModes, which exist only so a Switches(program) helper can build WriterSwitches. The song code includes StartUp.h just to reach BoolText and IntegerSetting. All of this means song I/O is coupled to Program and to hidden mutable state. CreateDefaultSongFile even sets PendingFileName temporarily and clears it afterwards.

I will make StartUpBeforeWindow return the command-line file, which may be empty, instead of assigning it. Song I/O will take an explicit path plus a small struct holding messages, settings, chord types and the default-song path. SaveFile will take WriterSwitches with a default, so the three Program flags can go. The setting helpers will move to a platform header that both sides include. The header comment needs updating, since start-up no longer sets writer switches. The callers of StartUpBeforeWindow, LoadFile and SaveFile, probably the main window and the command-line companion, also need a look. A test should load and save a song using only the struct, and check that StartUpBeforeWindow returns the command-line file.